In the main window, the "Türdaten" (Ctrl+T) and "Gerätedaten" (Ctrl+G) items in the Konfigurieren menu do nothing, and the matching toolbar buttons for system data and door data stay hidden in expert mode. This makes the door and device settings unreachable from the main window, even though they are part of everyday configuration. Both menu items and both expert buttons should open their dialogs modally for the current controller, each with its proper title. The two buttons should show and hide together with the other expert buttons.

Right now the main window wires up clock setting, connection parameters, administration, access profiles and holidays, but not the door-data and device-data commands. In Expertenknoepfe, IDB_SYTEMDATA and IDB_DOORDATA are listed with false, so they are handled differently from IDB_PROFIL and IDB_KAL, which carry true. The menu test also records Trdaten1 and Steuerungdaten1 as not enabled, and the shortcut test presses Ctrl+T and Ctrl+G expecting no effect. The reason is simple: the windows did not exist yet. They now come from TFormulare as IDD_SYSTEMDATA and IDD_DOORDATA, so the main window can use them.

I'll follow the pattern already used for the profile and holiday commands. Each toolbar button gets a click handler: IDB_SYTEMDATAClick and IDB_DOORDATAClick. Each menu action gets a one-line handler that forwards to the button handler, so the two paths can't drift apart. Each handler calls Init with the current Steuerung and sets the title from Texte::Beschriftungen, using Geraetedaten for one and Tuerdaten for the other. It then opens the window through fenster::ZeigeModal. Note that IDB_PROFILClick passes Steuerung.get(), while these dialogs take a reference, so I dereference with *Steuerung. That assumes a controller is always loaded when these commands can be reached, which I should confirm. I also need the TuerdatenDlg and SteuerungenDlg headers included. Flipping both entries in Expertenknoepfe to true makes them switch together with the other expert buttons.

One edge case matters for door data. With no door in use, the door dialog's set-up probably raises rather than opening empty. I expect the guard in the modal display path to report that and leave the window hidden. I need to check that ZeigeModal really wraps Init's failure in that case, because Init is called before ZeigeModal in my handler. I'll leave a comment at the handler so nobody adds a separate check there later.

Outside this file, the header declares the four new slots. TFormulare creates, exposes and clears the two windows in its destructor, alongside a special-settings window that the other files also add. The menu test should now expect Trdaten1 and Steuerungdaten1 enabled. The shortcut test should drop Ctrl+T and Ctrl+G from its list of keys that do nothing.

Tests should check that Ctrl+T and Ctrl+G, the menu items and the two buttons each open the right dialog modally with the right title. They should check that the buttons follow the expert toggle like IDB_PROFIL and IDB_KAL. They should also check that door data with no door in use shows the error and leaves the dialog closed.